Numeric arguments parsed as 32-bit values treat a leading zero as octal, so "010" becomes 8 and "09" is rejected as not a number. Only plain decimal and "0x"-prefixed hex should be accepted, so zero-padded decimals mean what users expect.

Today `ParseDword` calls `strtoll` with base 0. That lets the C library choose the radix: "0x" means hex, but any other leading zero means octal. A zero-padded decimal such as "010" therefore silently becomes 8, and "08" or "09" stop at the first digit and throw `UsageError`. I want two forms only: decimal, or hex after "0x" or "0X". So I check for that prefix myself, skip it, and pass an explicit base of 16 or 10. I keep `strtoll` and the existing checks, which reject trailing junk, reject `errno` overflow, and limit the range to INT32_MIN through UINT32_MAX. Writing a custom digit loop would gain nothing here.

The empty-input check has to change too. A bare "0x" leaves nothing to parse, so the condition becomes "text no longer than the prefix" rather than `text.empty()`. Tests should pin down that "010" gives 10 and "08" is accepted. "0x10" and "0X10" should both give 16, while "", "0x" and "12z" are rejected. The boundaries should hold as well: "4294967295" passes, "4294967296" fails, and "-1" still maps to 0xFFFFFFFF.